The engine test files are noisy. Each one opens with a long list of using-declarations for velk::test names (Md5, ReadBytes, RecordingReport, WriteBytes, ForkedChild and others), and the bodies still spell out velk::test:: for fixtures, constants and helpers. Several tests also repeat the same four lines to check that a run failed at a given step: the second-to-last step is that step and the last one is "Erreur de" plus its name. I want this boilerplate gone so the tests read as what they check, without changing what any test asserts.

In this run-edge-cases test file, everything sits in the global namespace apart from an anonymous namespace. Six using-declarations pull in ForkedChild, Md5, ReadBytes, ReceivedRecord, RecordingReport and WriteBytes from velk::test. Everything else is fully qualified: the MachineFixture base class, kFullRunSteps, MakeReadOnly, CStringToUtf8 and MsiexecScript. The using list and the qualified names each cover part of the file, so every new helper means either another using line or another velk::test:: prefix. The sibling test files (configured runs, replacement, SQL drivers) have the same pattern with their own lists.

I'll open namespace velk::test around the existing anonymous namespace and close it after the anonymous namespace at the end of the file. Then every velk::test name resolves unqualified, the using list can go, and each velk::test:: prefix can be dropped. This is simpler than keeping the using list and extending it, which leaves the same maintenance burden, and simpler than a using-directive, which brings the whole namespace into global scope for the rest of the translation unit. The gmock using-declarations for Contains and Not and the fs alias stay at file scope because they come from other namespaces.

The repeated step-failure check currently appears twice in this file: once for CheckSelfUpdate after an unusable updater name, and once for AddStandardFiles when the standard file list cannot be fetched or read. It takes the steps, asserts there are at least two, compares the second-to-last to the step name and the last to "Erreur de " plus that name. I'll move it into the shared fixture header as a static ExpectFailedAt(report, step) on MachineFixture. It builds the expected failure text by concatenating "Erreur de " with the CString step. The ASSERT_GE inside a helper only returns from the helper, not from the test. In the original inline code, a failed ASSERT_GE also ended the whole test, but the two uses here are the last lines of their loop bodies except for some emptiness and existence checks. Those checks now also run when there are too few steps; they would fail or pass independently, which is fine for a test.

Putting test code in velk::test raises a name-clash question. Local names inside the anonymous namespace, such as NameRule, KindsOf and the RunEdgeCasesTest fixture, now live in velk::test's anonymous namespace. They could shadow or collide with helpers of the same name in velk::test. I should build to confirm there is no ambiguity. The TEST_F macros expand to class definitions in the current namespace, and that works inside a named namespace. Types like UpdateResult, ReportKind, CString and FileEntry are probably global or engine types and still resolve by normal lookup from an enclosing scope.

The other files need the same treatment, and some also need new includes. The configured-run test drops its own kConfiguredRunSteps table in favour of a shared run-steps header. It also reads its PE fixture through a shared helper instead of building the path from VELK_SOURCE_DIR. I'm keeping this file to namespace cleanup and the helper. kFullRunSteps, MakeReadOnly and MsiexecScript already come from existing headers, so this file probably needs no new include; the build will confirm that.

No new tests are needed. The point is that every assertion is unchanged, so the whole suite should pass exactly as before. If I want to check the helper itself, I can temporarily pass a wrong step name to one ExpectFailedAt call and confirm it fails with a clear message.